The map settings dialog now has a checkbox, "Beschriftungen ohne Überschneidung", for placing labels without overlaps. The map settings tests do not yet cover it. Nobody checks that clicking the box changes the map's setting, that the setting survives saving and reopening a document, or that it counts as part of the map's state when values are compared. Without that coverage, a broken connection or a lost value on save could go unnoticed. This matters especially because the option now affects the standard template. The new switch should be tested exactly like the other label checkboxes.

The tests in this file already cover the map's boolean switches in three places. Kartenwerte flattens a map and its document into a string list for comparison. It loops over the fields from PLZGebieteAnzeigen through LegendeAnzeigenIndividuell and then the document's Gebietsweise and NullwerteAnzeigen. SchalterFolgenDenKaestchen pairs each checkbox in frmDetails with its clsKarte member and checks that clicking the box flips the member. JedeEinstellungUebstehtSpeichernUndOeffnen clicks a fixed list of checkboxes and font buttons, saves, reopens and compares. None of the three knows about chkUeberschneidung or BeschriftungenOhneUeberschneidung. A save path that drops the field, or a Schalter wiring mistake in Verbinden, would therefore pass.

The fix is to add the new field everywhere the others already appear, rather than writing a separate test. In Kartenwerte it goes after k.LegendeAnzeigenIndividuell and before the document flags, so every comparison built on that list picks it up. In the switch table it sits next to chkGebieteAnzeigen, which matches its place in the "Schriftzüge anzeigen" group. In the round-trip test it goes at the end of the click list.

One subtlety is the starting value. The new default is probably on, since the benchmark notes the standard template has overlap-free labels on. That means clicking the box in the round-trip test turns the option off. Saving a non-default value is exactly what the test needs to prove, so this is fine. The switch test only relies on the toggle, so the starting value does not matter there. Sperren now disables the box along with the others when settings are automatic. The tests probably show the dialog in a state where it is enabled, but I should check that the click really lands.